Backup repositories can only live in a local directory today, so restore and list cannot work with a repository kept in a Ceph RBD image. Restore, list and point lookup should accept either kind of repository and report errors under a name that fits it.

Right now chain_read reads the manifest file and parses it in the same function. Its error message names the file path. chain_write builds the text and writes it in one step. The points/latest/point helpers are members of repo, which also owns the directory descriptors and the lock. So an RBD-backed repository, whose manifest text does not come from a local file, cannot reuse the parsing, the serialising or the point lookup. I'm splitting out chain_text and chain_parse. chain_parse takes a `name` for messages and clears `out` first, so a caller that reads the manifest some other way can parse the same format. I'm lifting the records and the point queries into a chain_points base that repo now derives from, rather than copying the logic into a second repo type.

point_find gets an overload that takes chain_points and a name, and the repo version forwards r.path. The list and restore commands then take the Ceph options. Tests should check that chain_parse rejects a bad line with the given name and its line number, and that blank lines are skipped. They should also check that chain_text and chain_parse round-trip the records. For points, only records that succeeded and have a nonzero point count. latest() is null when there are none, and a missing point number produces the range message.